Comparing two versions of a verse is slow when their text differs only in spelling. Even when the folded words line up one for one, every such verse goes through the full word diff and its allocations. This is the common case for shared verses. The wanted result is a quick classification as Same or Orthographic, with no change to any verdict.

Today `compare` returns Same early only when the raw `text` matches exactly. Every other pair goes through `CompareWords`, and the loop over its pieces decides between Orthographic and Substantive. Most shared verses carry the same folded words in the same order. For them the diff can only match word to word, so that work is wasted. My plan is to check first whether the word counts are equal and `key(i)` agrees at every position. If so, I compare `written(w)` at each position and return Orthographic at the first difference, otherwise Same. Any mismatch in count or key falls through to the diff as before. I probably want a plain positional scan rather than hashing or memoising, because it allocates nothing and stops early.

The one thing to confirm is that the diff really reports equal keys with unequal spelling as orthographic, and nothing more. I should also check whether key-equal pieces with the same spelling but different `text` end up Same. That can happen when punctuation or spacing differ. Tests should pin down four cases: identical keys with a spelling difference give Orthographic, identical keys and spelling but different text give Same, different counts still go through the diff, and empty word lists give Same.